Window events carry their kind as an enumeration nested inside the event struct, so code writes vk_WindowEvent::KeyDown and friends. Those values convert silently to plain integers, and the window-system tests rely on that: they collect key events as pairs of ints. A typo or a mix-up with some other integer compares without complaint. I want the event kind to be its own scoped type that every user names directly, vk_WindowEventType::KeyDown and so on, and that does not pass as an int. Every place that reads or builds window events, these tests included, should use it.

In the tests that drive a real window through xdotool, events are checked against the nested enumerators. The mouse-move check waits until the last event is a MouseMove with x equal to 5, and then expects y to be 3. The close check looks for a Quit after RequestClose. The typed-key test gathers until a KeyUp appears and keeps every KeyDown, Character and KeyUp as a pair of int and int. It then compares that list with an expected list built from the same nested names and code 27.

Once the kind becomes a standalone type, the nested names no longer exist, so each comparison here has to switch to the new qualified names. The pair is the real trap. If the new type is scoped, as I intend, then emplace_back(event.type, event.code) into a pair of ints stops compiling, because the value no longer turns into an int by itself. I could add a static_cast to int and leave the vectors alone. That would throw away the typing this work is for, and it would let a wrong kind slip through as a number. I would rather make the first member of both the collected and the expected pairs the event type, so EXPECT_EQ compares like with like.

The same rename runs through other code. The translator test's ExpectEvent helper takes the kind as its parameter type. The main loop's Quit check and the switch in HandleWindowEvent use the nested names. The translator builds Character events by aggregate initialisation, and those initialisers have to name the new type too. Anything else that switches on or stores event.type probably needs a look, especially any place that does arithmetic on it or writes it to a log as a number.

The tests should keep pinning the same behaviour as before. Escape yields exactly KeyDown, Character, KeyUp in that order, each with code 27. A round trip through fullscreen still delivers a mouse move that ends at 5 and 3. Closing still produces a Quit. The only difference should be that the kind is compared as its own type rather than as an int.